Writes to the INI files only say true or false, so a caller cannot tell a name the file cannot hold from a folder it cannot lock or a value it cannot store. Failed writes should name their reason, and the record-logging code must keep reporting plainly whether a record was written.

In this file, `write_under_fresh_key`, `log_sale_with_totals` and `mark_transfer_received` pass the return of `ini::write` or `ini::write_values` straight to a local `written(...)` helper that takes a plain success flag. Once the INI engine returns `ini::WriteResult` instead of a bool, those calls no longer match, or at best rely on a conversion I should not lean on. The stock code now takes the whole result in its own `written` helper, though it still reports every failure as `StockError::write_failed`. Here, `RecordResult` probably has no matching slot for each reason, so the smallest faithful change is to call `.ok()` at each of the three call sites. That keeps the meaning exactly "written or not".

I also need to check other callers of `ini::write` across the project, such as the level-value writer and `KeyBatch`, since they change their return types too. Tests here should confirm that a failed sale log or transfer mark still reports not written and leaves the file unchanged.